The test for an install cut short only checks part of what matters. It kills Setup at three points, runs Setup again only when the game isn't already shown as installed, and always takes the default answer. Nobody checks what happens when the user picks "Play from CD" after a broken install. Any half-written data folder should go away then, and the registry should not point at it. An uninstall that is killed partway through is not covered at all. I want both paths pinned down, so a user who is interrupted can always recover by running Setup or the uninstall again.

Today the test writes the game data to the disc and kills Setup as each of "d0.dat", "d5.dat" and "common.res.part" appears in the data folder. If "common.res" exists after the kill, it checks that the install is whole. If it does not, it runs Setup again with the default script and expects "Play from CD" to be preselected. In both cases it expects a whole install at the end. Cleanup of the program folder and registry key happens at the end of each pass. Two things are missing. The rerun never takes the CD path, and a rerun is skipped entirely whenever common.res was already there. Nothing exercises the uninstall being interrupted.

I'll make each kill point a pair: the file whose appearance triggers the kill, and whether the next Setup picks the hard disk or the CD. The points change to these:
- checksum.lst, since the list is written first;
- d5.dat, a data file partway through;
- common.res.part, used twice, once with each choice;
- common.res under its final name.

The second run always happens. Its preselected option follows what the cut install left behind. If common.res exists, I expect "Play from hard disk (260 MB required)"; otherwise "Play from CD (10 MB required)". InstallScript needs a third argument for the hard-disk-or-CD choice. I still need to check that its existing callers and default stay as they are.

Now the expectations after the rerun. Whether the data is whole must equal the hard-disk flag. On the CD path the data must not be whole. DataDirectory must read the data folder on the hard-disk path and "(none)" on the CD path. I'll build the expected string so that a folder left behind on the CD path adds " and a folder left". That makes the failure message say why the value is wrong, rather than showing a bare mismatch. It also pins down that choosing the CD clears the broken folder. The Setup code may not do that today, so its CD branch probably needs a look.

Cleanup moves into a `clear` lambda that runs before each pass rather than after. Then a pass that fails early cannot poison the next one, and the uninstall section can reuse it. The uninstall section is new:
- clear, then install fully;
- run the entry's UninstallString with the robot answering Yes;
- kill it once common.res is gone, so it dies mid-delete;
- run `-uninstall` again and expect the Uninstall question answered Yes and the "Files removed" box answered OK;
- expect the data folder to be gone.

The second run only works if the uninstall tolerates a folder whose files are partly deleted. It must not balk at entries the list names but that no longer exist. That needs checking in the uninstall code.

Some edge cases are worth stating. At checksum.lst nothing but the list exists, so the rerun starts from almost nothing. At common.res.part the rename has not happened yet, so the folder must not count as installed. Once common.res exists, the earlier check still holds: the install is shown as installed only if everything beside common.res is whole. The kill predicate for the uninstall fires on common.res disappearing. Where in the deletion order that falls depends on the uninstall, and the test should pass wherever it lands. For that reason I only assert the end state.